Only the large-block allocator can show the "not enough memory, operation aborted" warning, and it does so inline. Other code that detects running out of memory cannot raise the same message without copying the text. It should be reusable so users always see one consistent warning.

Right now obj_alloc_or_warn calls std::malloc, asking for at least one byte even when bytes is zero. On failure it calls ui_message_box directly with the German "Nicht genügend Speicher vorhanden, Operation abgebrochen" text and UI_MB_OK, then returns null. The message is locked inside that one function. Callers that hit memory exhaustion some other way, probably a failed realloc such as in obj_realloc_elements or an allocation that is not a plain malloc, would each have to repeat the literal.

I'm pulling the warning into its own function, obj_warn_no_memory, and having obj_alloc_or_warn call it. Its behaviour stays the same: one box, null return. I'm not making callers use obj_alloc_or_warn, because some don't allocate through it. The new function needs a declaration in the shared header so other files can call it, and any duplicated copies of the text elsewhere still need a look. A test should check that a failed allocation still shows the box exactly once and returns null.